The wall clock (the saver) takes no typed text, since keys only end it. Yet opening its display still pays for parsing the input method's Compose table, which is a good part of the open time. It should start faster without that parse. A user's own Compose table or input method must still be respected, and programs it starts must still compose normally.

Separately, a form that holds its title and status text until after its first paint must lay that text out before a first click is aimed. Otherwise the click can miss tabs that are not yet where they will stand.

Today the SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. The input method reads its Compose table as the display opens. The saver never uses composed text, so that parse is wasted startup time. I'll declare a process-wide takeNoTypedText() in the backend header, to be called before the display opens. While it is in effect, the backend points XCOMPOSEFILE at /dev/null just around the SDL init and unsets it afterwards, so child processes compose as the user does. If XCOMPOSEFILE or XMODIFIERS is already set, the user's choice stays untouched.

A test on Xvfb with a de layout should type dead_acute e x. With text taken, it should give é then x. After takeNoTypedText() it should end in "ex" without é, and XCOMPOSEFILE should be unset afterwards. Separately, TDesktop gets a one-shot beforeFirstPress callback, run when peekMessage finds a button press in the input queue, so a form with held text can lay out its tabs before the press is aimed.